The uninstaller removes the files and shortcuts a description lists, but it leaves behind the empty folders and empty registry keys the description also records. New steps should remove those once they are empty. Every step, whether it deletes a listed file, a folder or a key, should report its result in the same shape, so that logging and the outcome flags stay uniform.

Today DeleteListedFile and its helpers Failure and AtRestart return a ListedDeletion, which carries an outcome and an error code. The name ties it to listed files. The new empty-folder and empty-key removals need to hand back exactly that pair: WasNotThere, Failed with an error, AtRestart and so on. The caller then logs each result through one path that sets scheduled_for_restart and left_behind. The new headers include removal/step_result.h, so I am renaming the type to StepResult rather than giving each step its own copy of the struct. In this file only the three signatures change, and the behaviour stays the same.

The declaration in the listed-file header also needs the new name, and probably an include of step_result.h. Every other user of ListedDeletion still needs a look, including any sweep code and tests. A test should confirm that missing paths still map to WasNotThere with a zero error, and that other errors map to Failed with the error kept.